When a control has a custom font colour and is then disabled, its text keeps the custom colour and does not grey out. A disabled control should show greyed text like any other disabled control, and use the custom colour only while enabled.

TControl::ApplyFont copies the font colour into the widget's palette for WindowText, Text and ButtonText. It uses the two-argument setColor, which sets the colour in every colour group. That includes Disabled, so Qt's default greyed text for disabled widgets is overwritten by the custom colour, such as blue. The fix is to set the colour only in the Active and Inactive groups and leave the Disabled group as the widget's palette already had it. I prefer this to resetting the Disabled colours by hand after the fact, or to recolouring when the control is disabled, because it keeps the fix in one place and does not hard-code a grey.

The test creates a TButton on a form, sets its font colour to clBlue, and disables it. It then checks that the Active ButtonText colour is (0, 0, 255) and the Disabled ButtonText colour is (128, 128, 128). That grey is an assumption about the default palette in the test environment, so it is probably tied to the style and platform there.